When a device request thread is abandoned by the flash pool while it holds the re-enumeration lock, every later re-enumeration or operation in the process waits forever. They should fail promptly with a "not reachable" result and leave the device tree untouched. Only the stuck request should be affected, not every later caller.

Today Reenumerate takes GetReenumerateMutex(), a plain ProcessMutex, with a ScopedMutexLock. That lock is held across whole device requests. If the flash pool gives up on a request whose thread still holds it, that thread may never return, and every other Reenumerate or PerformOperation blocks behind it. I am switching the process-wide mutex to platform::RequestMutex, whose lock reports through held() whether it was really taken. Reenumerate then checks that before it takes the RequestGuard. When the lock is not held, it returns a ReturnList holding a single HeldByALostRequest result, built with a null operation so that nothing is named. Nothing is read, and the tree stays as it was.

I could make each caller handle a timeout or exception. Checking at the lock site keeps the answer the same in PerformOperation and in its new argument-taking overload. The refusal has to come before RequestGuard and GetSharedThis, so that no device state is touched. A test should pin down that a re-enumeration facing a lost holder returns PERFORM_NOT_REACHABLE at once, and that the tree stays unchanged.